The history test that runs random scripts through the script tool sometimes takes too long per run, especially under the sanitizers, and risks hitting the tool runner's time limit. It should keep exercising a comparable total number of hands while each run stays comfortably within that limit.

ThousandsOfHandsAddUpAndCarryTheirStacks currently loops over seeds 1 to 20 and, for each, runs randomScript(seed, 240) through a ToolSandbox with "--ini trelvist.ini --history h", then checks the exit status and the history files. A 240-step script is one long tool invocation, and under sanitizer builds that single run can come close to the runner's time limit, so the test is fragile even though its logic is fine.

Raising the limit would only hide the slowness, so I prefer splitting the work: more seeds (1 to 48) with shorter scripts of 100 steps each. That is 4800 steps in total instead of 4800, so coverage of chaining, new tables, unpaid blinds and odd chips stays about the same, and the variety of seeds goes up. The per-seed assertions stay as they are. I add a comment explaining why the test uses many short scripts, so nobody merges them back into long ones later.